Today the test support can only drive the program in-process. Nothing starts the real thymara executable as its own process, with the autopilot loaded and in an isolated home, and then watches its output or waits for it to exit. Because of this, behaviour tied to a process, such as the instance lock, settings on disk and startup and shutdown, cannot be tested end to end. Tests also need one shared way to run the application-wide set-up in initTestCase.

The header today offers in-process helpers: a URL catcher, closeEverything and showAndActivate. Some behaviour only appears when the real executable runs as its own process, with its own settings file and instance lock. So I want a small class that owns a QProcess and starts THYMARA_EXECUTABLE with the autopilot library preloaded. Its environment points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR under a test-chosen home, uses the offscreen platform, and passes the mode through THYMARA_AUTOPILOT. The runtime directory needs owner-only permissions. Two free functions derive the runtime dir and the settings file from a home, so a test can inspect or seed them without duplicating those paths.

The autopilot may not be built, so available() must say so and tests can skip. When THYMARA_AUTOPILOT_LIB is undefined, the constructor does nothing. Output arrives in chunks, so lines() buffers partial data in m_pending and only splits on newlines. waitForLine and waitForExit are bounded by a timeout. The destructor kills a process that is still running, so a failing test leaves nothing behind. Separately, initialiseForTests wraps app::initialiseApplication and installs a handler once to hide the offscreen propagateSizeHints noise. Tests should check that a run prints an expected line and exits within its bound.